The marker texts sit under the UI tree, so the model and the command-line code have to include a UI header just to learn how many markers exist. The texts should stop being a UI concern. The marker count should belong to the model, so that non-UI code no longer depends on UI headers.

Right now the usage text in this CLI file loops to texts::kMarkerCount and reads each name through texts::markerTexts(), both from ui/texts/marker_texts.h. The model's own kMarkers array is sized by that same UI constant. That puts the dependency the wrong way round: the model's list of factors should decide how many markers there are, and the texts should follow it. So kMarkerCount is to be derived from kMarkers in model/markers.h. The texts headers are to move out of ui/ to a top-level texts/ directory, and the names become a constant table, texts::kMarkerTexts, in place of a function.

Here I only need to point the include at texts/marker_texts.h, loop to the unqualified kMarkerCount, and index kMarkerTexts. The other users change the same way: the case output, the window, the form, the marker selection, and RiskCase. The message type also moves into model/message.h. A test should check that the usage text still lists every marker with its digit and name. The text table's size should probably also be checked against kMarkerCount, since the two are no longer tied together by type.